The program turns off key auto-repeat for the whole X session while its window has the keyboard, and restores it only when focus leaves or the application ends cleanly. If the program dies any other way, the user's desktop is left with auto-repeat off. Deciding when the window "has the keyboard" also means walking the window tree under the pointer, which can race with windows that disappear. Held keys should still give the application one press and one release, without touching the user's session setting when the X server can avoid it.

Today key auto-repeat, a setting of the whole server, is off exactly while the window has the keyboard. HasKeyboardFocus asks for the input focus. If the focus is our window, the answer is yes. If it is PointerRoot or some window that may contain ours, the function walks down the tree toward the pointer, up to kMaxWindowDepth levels. During that walk, m_probingWindows makes OnError swallow BadWindow and set m_probeFailed, so a window that vanishes does not end the program. UpdateKeyRepeat runs again after focus, map and pointer-crossing events, and GoFullScreen calls it, which is why the window asks for EnterWindowMask and LeaveWindowMask. Everything that restores the setting depends on the program reaching its end normally: ExitWithError, the signal handlers and their comments all exist partly to guarantee that restore. A crash or a kill that is not caught leaves the user's whole session without auto-repeat.

The program only disables auto-repeat so that a held key looks like one press and one release. XKB can give that per connection. XkbSetDetectableAutoRepeat makes the server send a held key's repeats as presses with no releases in between, and the setting ends with our connection, so nothing survives us. I will request it in OpenConnection, right after the XInput check, and remember whether the server agreed. The input context then drops any press for a keycode that is already down. That means tracking keys by X keycode, not by engine key. Return and keypad Enter both map to KEY_SELECT, and each has to be held separately, or releasing one would swallow the other's state.

A server without XKB detectable repeat still needs the old behaviour, but I don't want to keep the pointer-probing machinery just for that case. The fallback becomes simple: switch auto-repeat off at FocusIn when the focus is the window itself, and put it back at FocusOut and at the application's end. Focus that follows the pointer loses repeat suppression on such servers. I accept that in exchange for dropping the tree walk. m_keyboardFocusStale, m_probingWindows, m_probeFailed, kMaxWindowDepth, the BadWindow branch in OnError and the crossing masks all go. GoFullScreen no longer touches auto-repeat, and HasKeyboardFocus and UpdateKeyRepeat become a single HoldKeyRepeat next to ReleaseKeyRepeat. A new m_switchKeyRepeat says whether the fallback applies.

Edge cases live in the input context. A release whose press went to another window must still pass through, and it must not mark the key as down. If the keyboard leaves while a key is held, its release may never reach us. The stored key state therefore has to be forgettable, probably on focus loss, or the next real press of that key would be dropped as a repeat. Keycodes at or above the table size are not tracked and just pass through. The function-key flag should follow its own press and release events, not the forgetting.

Several comments also need rewording. The class comment should mention the detectable auto-repeat request. GoFullScreen's comment should lose the auto-repeat part. ExitWithError and RequestTermination, and the signal setup in the program entry, should now justify themselves by the application's Unload and the window's end rather than by restoring auto-repeat. HandleKeyEvent should split into a thin X wrapper and a HandleKey(keycode, keysym, pressed) that tests can drive without an X event.

The tests should pin down the following. Four presses of q give one down, and another key pressed and released while q repeats stays correctly paired. After q is released, a fresh press dispatches again. Return and keypad Enter produce two downs and two ups of KEY_SELECT. A stray release passes through. ForgetKeysDown clears held keys so the next press is dispatched, but it leaves the function-held flag alone until the function key's own release clears it.